Dates of 2000 and later are being compared by only their last two year digits, so a card from 2095 lands in "Anni 90" and one from 1905 matches a 2005 category. Similarity and typology scoring should key dates exactly as the counts do, in years since 1900.

Each card stores its year as a word counting years since 1900, and the counts build a date key from it as year × 10000 + month × 100 + day. For the same card, this scoring probably keeps only the last two digits of the year, so 195 and 95 give the same key. The MaxSim fixture does not catch this. Its second card has year word 100, and whether that is read whole or as 0, the date still falls outside "Anni 90". I am changing that card to year word 195, or 2095, on 1 January. Its correct key is 1950101. If the year is cut to two digits, the key becomes 950101 and the card wrongly joins "Anni 90". The test then fails on truncation, and the expected results stay as they are.

I will not add a two-digit window. The grid ranges must match what the counts produce, and only the full key does that. The typologies fixture needs the same fix. Its "Anni 05" range of 50101–51231 becomes "Dal 2005" at 1050101–1051231. The 1905 card then no longer matches that category, and its first score drops from 100 to 67. Cards with an empty date (0/0/0) still give key 0.